Today the atomic file writer only takes bytes that are already fully in memory, so a large library or export has to be assembled as one string before anything is written. We want a file to be written while it is being produced, and to keep the same guarantee: afterwards the file is either the complete new version or still the old one. A disk that fails mid-stream must stop the producer and be reported. A producer that gives up by throwing must leave the old file and no stray temporary file behind.

At present `AtomicFile::write` opens a temporary next to the target and copies the mode of an existing regular file onto it. It then calls `writeAll` once with the whole `string_view`, fsyncs, closes and renames. The whole content must therefore exist up front. I will add an overload that takes a producer, which is handed a sink it calls with pieces. The existing string overload becomes a thin wrapper that hands its bytes to that sink once. Only one write path then remains.

The hard part is failure. A producer may ignore the sink's return value and keep writing, so the sink has to remember the first failure. Once that is set, every later call must return false without touching the fd, so the kept errno is never overwritten by another one. The outcome is reported as a `write` step error. If the producer throws, the exception has to escape after the `TemporaryFile` destructor has removed the temporary. I still need to check that `TemporaryFile` really unlinks on unwind. I prefer letting exceptions pass through over catching them, because callers such as the recipe library depend on throwing their own type to abandon a save, for example when a stream passes the 1 GiB limit.

The test should pin the following cases. With a writer that fails after 5001 bytes, the accepted pattern is true, true, then false for the remaining three pieces. The error step is `write` and the code is `no_space_on_device`. The old contents remain and the directory holds exactly one entry. A throwing producer propagates its own exception type, again with the old file intact and no temporary left. A clean run writes all pieces in order, every sink call returns true, and the file equals their concatenation.